The registry of open selection dialogs lives in the Tessaro bills shell, so only that client can have notices refresh its open dialogs. The warehouse client keeps its own single member-picker pointer and refreshes it by hand on notice 101, and nothing there covers the goods, relation or member-or-relation dialogs. I want one shared registry in selectlib, used by both clients, so that each program's notice handler refreshes whichever selection dialogs a notice concerns. The editor test for the goods lookup and notice 130 should keep passing against the shared version.

Today OpenSelectionDialogs, RegisteredSelection and RefreshOpenSelectionDialog sit in bills/shell/open_selection_dialogs.h in the bills namespace. TessaroContext holds the registry, and CTessaroSheet::OnRefreshNotice passes every code to it. The warehouse DravelContext has only openMemberPicker. CDravelSheet refreshes it on NOTICE_MEMBERS with its own check, and MakerChoice::Pick takes a raw slot pointer that it sets and clears by hand. Both clients depend on selectlib, so the registry belongs there. It fits as a header the clients include, and the dialogs themselves stay unaware of it. I also rename the function to RefreshOpenSelectionDialogs, since a single notice can refresh two dialogs.

I could have left the header in bills and given warehouse a copy. That way the two copies would drift apart, and warehouse would stay stuck with its single member slot. Moving it means DravelContext holds a selectlib::OpenSelectionDialogs, and CDravelSheet::OnRefreshNotice calls the shared refresh for every code, as the Tessaro sheet does. MakerChoice::Pick then takes the registry by reference and uses a RegisteredSelection in an inner scope. The slot is cleared once DoSelect returns, on both the cancel path and the chosen path, before the list is filled. The bill editor's OnGoodsLookup and TessaroContext need the selectlib qualifier and include. Any other caller of Pick or of the old header still needs a look.

The mapping has to stay exact. Notice 101 refreshes the member and the member-or-relation dialogs, 120 refreshes the relation and the member-or-relation dialogs, and 130 refreshes goods. The result is false when no registered dialog is concerned, or when the notice concerns no tree. In this editor test I only switch the include and the qualified names. It still pins down three things while the goods popup waits. The goods slot is set. NOTICE_MEMBERS returns false because only goods is registered. NOTICE_INVT returns true and makes the new goods selectable. After DoModal, NOTICE_INVT returns false again because the slot has been cleared.